This sample keeps its own private color-lightening helper to build the hot face of each shaded button. That means the hot face may not match what a real shaded button produces when it goes hot. The demo should lighten colors the same way the library does. Then what it shows stays faithful to actual button appearance, and there is one fewer duplicate color routine to maintain.

Right now the file defines a local Lighten(cr, f) that moves each channel toward white by a fraction and truncates. PaintShades calls it with 0.45 on s.crColor when hot is set, and passes the result to BlendPalette along with props.GetHighlight(). The header comment says this sample mirrors how a shaded button makes its hot face. A hand-rolled copy of the color math can drift from the library's, and then the demo misrepresents the real look. I want to use the shared GraphicsUtils::AdjustColor instead, which means including GraphicsUtils.h. I'll pass -0.45, on the reading that a negative factor in that API means lighten. I still need to confirm that sign convention in AdjustColor itself, because passing +0.45 would darken the face instead.

I'm not keeping a thin wrapper named Lighten around the shared call. It would only hide the convention and keep dead code alive, so I'll delete the local helper outright. AdjustColor's rounding and clamping may not match the old truncating math exactly, so hot faces can shift by a unit per channel. That's acceptable, since the aim is to match the library. Any check should pin down that the hot color for a known base, such as mid-gray, equals what the library's button produces, and that it comes out lighter than the base.